Saving the tracker's state files currently happens on the same thread that answers announces. Each changed job is written to disk one after another, so a slow disk or a big table stalls every client while the save runs. Saves should no longer hold up answers. The files on disk must keep exactly the same bytes. Each file should still get its "[Save]: … OK!" or "Failed!" line. A file that fails to write should be retried at the next save. A job that drops out of the table should still be saved quietly when backups are on, and not at all when they are off.

Today SaveAll adds the trailing slash, makes sure the folder exists, and then walks Jobs. For every job with Changed set, it builds the SavePath + HexName + ".psr" name and calls SaveState on it right there. All of that runs inside the pass that also accepts and answers connections. Each write costs a file open, a write and a close on the serving thread. With thousands of jobs, or a disk that stalls, announces wait for the whole loop to finish. That is the problem to fix.

I don't want to just spread the same synchronous writes over several passes. Each write still blocks on the disk, so a slow device would hurt every pass a little instead of one pass a lot. Instead I split the work. Taking a job's bytes is cheap and touches the table, so it stays on the service thread. The pass collects path, StateBytes() and info hash into a batch, and stops after a short time budget so a huge table is taken over several passes. A separate writer thread then does the disk work and reports per-file outcomes back. The table itself is never touched off the service thread.

Moving the writes raises some edge cases. The writer probably writes to a ".psr.tmp" file and renames it into place, so no .tmp file should be left behind after a good save. If a write fails, the job's Changed flag has already been cleared when its bytes were taken, so the reported failure has to set Changed again for that job, found by info hash. A second PeriodicSave inside the same slot must not start a new save. It should only take in the results from the writer. The log lines must keep their exact "[Save]: <dir><hex>.psr OK!" and "Failed!" forms, because the other tests and users read them.

Jobs that empty out in SweepJobs are another case. When SaveInterval is above zero they should still be written, with no log line. When SaveInterval is 0, which means backups are disabled, nothing should reach the disk. This behaviour probably existed before, but it now runs beside the writer, so I want it pinned by a test.

Several things change together. QTracker gains the take-bytes step and the writer with Begin, Drain, Shutdown and a BeforeBatch hook, so a test can hold the writer mid-batch. Stop must drain the writer so that a shutdown still saves everything. The service tests also need the twenty-byte hex name, so the local HexOf in this test file moves into the shared tracker helpers, and the tests here use trk::HexOf.

The tests should pin down the following. First, with 150 jobs of one to five peers, which is more than one batch, every job's Changed is false as soon as PeriodicSave returns. After the writer drains, each file is byte-identical to what SaveState writes for the same job into a separate folder. Each file also has its OK line, and no .tmp file remains. Second, a directory sitting where H's .tmp file would go makes that one write fail. The writer's drain then reports failure, the same-slot call marks H changed again and leaves G clean, and the log carries both the Failed and the OK line. Third, a job that has left the table is written with the expected bencoded bytes only when the interval is nonzero, and nothing is logged either way.